Building the label documents and centroids for the local intent index costs more than it should. Each document is put together through temporary lists of strings, one for the key variants and one for all the parts, which are then joined. Each centroid also recomputes a logarithm for every counted bucket, even though counts are small and repeat. We want both steps cheaper, with the output unchanged: every document must come out byte for byte as today, and every centroid's Base64 text and scale must stay exactly the same, so stored indexes and classifications do not shift.

Today `document_of` gathers the kept keys, joins them, and cuts the answer to `ANSWER_CUT`. It then fills a vector with the title `TITLE_REPEATS` times, the joined keys `KEYS_REPEATS` times and the answer. It appends whatever `variants_of` returns and joins the lot with single blanks. `variants_of` builds its own vector: for each of the first `KEY_CUT` keys whose `core::length` lies within `KEY_MIN_LENGTH` and `KEY_MAX_LENGTH`, one string per entry of `VARIANT_FORMS`, namely prefix, key and suffix. Every part is its own allocation, and so is the final join. In `centroid`, every bucket's weight is `1 + log(count)` times its idf, with a fresh `std::log` call each time.

I'll fold `variants_of` into `document_of` and write straight into one reserved string. To size it, I'll total the prefix and suffix lengths of `VARIANT_FORMS` plus one blank per form. I'll add the title and the joined keys, each with a blank, times their repeat counts, and the answer. Then each of the first `cut` keys adds its size times the number of forms, plus that forms total. This ignores the length filter, so it can only overestimate, which is fine for a reserve. A small lambda appends a blank before every part but the first, then up to three string views. That way a variant is written in place, with no temporary string.

The main risk is the output drifting from `core::join`. Join puts exactly one blank between neighbours, empty ones included, and my lambda does the same, since it adds the blank before every part but the first whether or not that part is empty. So an empty title, empty keys or an empty answer still yields the same runs of blanks. A key filtered out by length adds nothing, as before. A list with more keys than `KEY_CUT` stops at `cut`, as before. I could have kept the vector and only reserved it, but that still allocates per variant. Writing directly is the point.

For `centroid` I'll call `sublinear_count`, which the feature code now provides. It keeps a table of `1.0 + std::log(c)` for small counts and computes the same expression beyond the table. Because the table holds that very expression, each value is bit-identical to what is computed now, so the quantised Base64 and rounded scale cannot change. Counts below one fall through to the direct formula, exactly as today. I should check that the count type in `FeatureCounts` converts to `int` without loss. It probably does.

Tests should pin `document_of` against the old join behaviour. I'd cover keys shorter and longer than the length bounds, more keys than `KEY_CUT`, an empty answer, and an answer longer than `ANSWER_CUT`. A centroid built from fixed counts, including counts past the table's end, should produce the same Base64 text and scale as before.